Hiding the columns can fail to stick. When the board lays out its column web views, each view is checked, moved, sized and shown one call at a time, and the "columns hidden" flag is read once, before any of that. A hide of every column that arrives partway through can land between those steps. The layout then shows views again that should stay hidden. Placing the columns must happen as one indivisible step relative to hiding them, so that a hide is either fully before or fully after a layout.

Right now `set_column_bounds` reads `columns_hidden` up front. It works out the shell offset from the shell view's physical height and the scale factor, using a scale of 1 when there is no `main` window. Then it loops over the bounds, calling `exists`, `hide`, `set_position`, `set_size` and `show` on `web_views()` separately for each column. Each of those calls is its own trip to the main thread. A `set_columns_visible(false)` can run between the flag read and a later `show`, and that column ends up visible. The flag also goes stale before the loop even starts.

I'll send the whole placement to the web views layer as one request: the labels, boxes and visible flags, the viewport height, and whether a window exists. The engine runs it in a single main-thread job. Instead of a value, the hidden state goes in as a callable that is read on the main thread before any view is touched. That way a hide lands wholly before or wholly after a placement. Making the existing calls hold a lock would still leave gaps, because the hide itself runs on the main thread too. `shell_offset` moves into the platform layer, since the offset now has to be computed inside that job. The callable captures the atomic by reference. That works because `place` finishes within this call.

The existing behaviour has to carry over: views that don't exist are skipped, sizes are clamped to at least 1×1, the scale is 1 without a window, and the first error stops the run with earlier views left where they were. Tests should check that a hide queued during a placement never leaves a column shown, and that the offset rounding comes out the same as before.